The printer cache lists the queues and the default printer, but it does not say whether a queue prints both sides by itself. We need this so printing can tell whether it must fall back to manual duplex. The answer should come with the list of queues, taken from each queue's driver duplex option. Names should match case-insensitively, and an unknown printer should count as one-sided.

PrinterCache already loads the CUPS queues on a timer and answers isLoaded and defaultPrinterName. Other code, such as the manual duplex wizard and print-all in the factory, probably needs to know whether a queue duplexes natively. Querying CUPS again for every print would duplicate the loading the cache already does. So I plan to read each queue's duplex option from its driver while the list loads, and keep it next to the name. Lookups by printsBothSides then stay cheap and match the rest of the cache.

The lookup has edge cases. Queue names should match without regard to case, so "duplex_printer" finds "Duplex_Printer". A name that is not in the list answers false and does not fail. The test fixture probably already provides a Duplex_Printer and a Simplex_Printer, but that still needs a look. The test waits for isLoaded and then checks the duplex queue, its lower-case spelling, the simplex queue and a missing queue.